The entry dialog keeps its own hand-written list of the seven text rows (Title through URL), plus a separate mapping from each edit box to a field of its own entry record, and a fixed window size worked out for exactly that many rows. The same set of fields is also spelled out separately elsewhere, so adding or renaming a field means editing several lists that can drift apart. The dialog should take its rows from the one shared description of a repository entry's fields and read and write a repository entry directly. Its height should follow the number of rows, while the layout, widget names and behaviour stay as they are today.

Today BuildRows walks a local table of caption, object name and a pointer to one of seven QLineEdit members (txtTitle to txtURL). It creates each edit, labels it and places it in the grid. FieldEdits() then builds a fixed std::array of eight pairs that ties txtFile and those seven edits to members of TEntryFields. SetFields and Fields loop over that array. The constructor calls setFixedSize(406, 254) before any row exists, so the height is a number that silently assumes seven text rows.

The underlying need is duplication. The list model's columns and the script metadata reader are moving to a shared table of entry fields, with a key, a label for the dialog, a caption and width for the list, the member pointer and a descriptive flag. The dialog is the remaining place that enumerates fields by hand and uses its own record type. I want it to iterate that table instead. A field gets a row only when it has a Label. The edit's object name is "txt" plus the field's Key, and each (edit, member) pair goes into a vector member, FFieldEdits, seeded with txtFile mapped to TRepositoryEntry::LocalFile. SetFields and Fields then loop over that vector and work on TRepositoryEntry directly. Keeping the std::array return type would hard-code the count again, and keeping the seven named pointers would only be worth it if other code needs them. I still need to check that eventFilter, ReadFields and the button handlers touch only txtFile.

The names are the part most likely to break quietly. Tests or style sheets may look up txtTitle, txtSubCategory or txtURL. That only keeps working if the table's keys are exactly "Title", "SubCategory", "URL" and so on. The metadata reader now reads the INI key from the same Key, "SubCategory" included, which suggests those spellings. I'll confirm against the table. The labels must likewise carry the old " : " suffix, such as "Sub-Category : ", so FitRowLabels produces the same widths.

Sizing has to move after BuildRows, because only then is the row count known. The height becomes 86 plus each text row's RowHeight and one pixel of grid spacing, with the row count taken as FFieldEdits.size() minus the file row. For seven rows that gives 86 + 7 × 24 = 254, the current height, so nothing visible changes. Initial focus was txtTitle. It becomes the first text row when there is one, guarded so a table with no labelled fields doesn't index past the file row. A member without a label, other than LocalFile, is never bound, so Fields() returns it empty. The header comment should say so.

Around the dialog, the header drops the seven pointers and the <array> include. It gains <vector>, the vector member and the entry-fields header in place of the content-commands one. Callers of SetFields and Fields, and ReadFields with its SetScriptTexts path, move from TEntryFields to TRepositoryEntry. Anything that used TEntryFields::FileName now uses LocalFile. Callers that need to be looked at probably include the main form's add and edit handlers.

A test should pin down that the dialog is still 406 by 254 with the current table. It should find each edit by its old object name, and check that focus starts on the title edit. It should also check that SetFields followed by Fields round-trips every labelled member and LocalFile, and that a field the dialog doesn't show comes back empty.